The GUI test files each define their own copies of the same helpers: one to act on the next modal dialog and ones to read and write table cells. The copies have already drifted apart. The helpers should live in one place so every GUI test uses the same behaviour.

This test file has an anonymous namespace holding WhenModal, Cell and SetCell. WhenModal polls every 10 ms through QTimer::singleShot, up to 200 attempts, for a visible activeModalWidget and then runs the action. Cell and SetCell wrap QTableWidget items. The other GUI test file repeats WhenModal and has its own Cell, which takes a const QTableWidget* where this file's Cell takes a non-const one. It also has CellCentre and ClickCell. I am moving them into a shared GuiTestSupport.h, which both files include next to TestSupport.h. I am keeping that header separate from TestSupport.h, probably because the non-GUI tests should not pull in Qt widget and QTest headers.

The shared Cell should take a const pointer, so that both calling files still compile. SetCell, CellCentre, ClickCell and WhenModal with its default attempts count need to move over with their signatures unchanged. If I put free functions in a header, they need to be inline or have internal linkage. That avoids duplicate definitions if more than one translation unit ends up in a single test executable. Things local to one file, such as DragDown, stay where they are. The includes for functional and memory may still be needed in this file. The existing tests should pass unchanged, including the ones that drive modal dialogs.